With collapsible panes, Home or End on the splitter handle can collapse a pane. After that, the arrow keys can never reopen it: every step snaps straight back to the collapsed position. A keyboard-only user gets stuck. An arrow pointing away from the collapsed pane should reopen it at its smallest size.

In keyPressEvent, an arrow key computes a target position a fixed step from the current one and calls _moveTo. When the pane beside the handle is collapsed and has a wide minimum width, that small step falls inside the range that closestLegalPosition rounds back to the collapsed position. The handle does not move, and repeated presses change nothing. Home and End are not affected, because they go straight to the ends. I record the position before the move. If an arrow was pressed, the target differed, and the position stayed the same, I check whether the pane being widened has size 0. Moving forward widens the pane before the handle, and moving backward widens the one after it. If it is collapsed, I walk onward one pixel at a time, within the splitter's length, until the first legal position that differs from the start, and move there. That is the pane's minimum size.

I walk through legal positions instead of computing minimum plus handle width by hand, so right-to-left layouts and the coordinate mapping stay correct. The test should cover Home then Right, End then Left, and the right-to-left case. It should check that the pane comes back at exactly its minimum of 100, that the accessible value matches, that a ValueChanged event fires, and that focus stays on the handle.